The C++ sources are not laid out in one consistent style. Some short functions fit on one line but span four, while some calls run past the column limit. Includes are also out of order. Every file should follow one formatter setup so reviews show real changes rather than layout noise.

In this file, windowPositionsKnown is a one-statement function spread over braces on their own lines, and the QFont::insertSubstitutions call for "MS Sans Serif" runs as one long line. Other files show the same mismatch. Short helpers like isHexDigit and hexEscape span four lines. Some long expressions break before a binary operator rather than after it, and empty class bodies are written as {}. Includes are out of order, for example QTimer sits before QTest. The sources do not follow one formatter configuration.

I want to apply a single formatter setup and reformat the files wholesale rather than fix them by hand. Fixing by hand would drift again. Nothing about behaviour may change: the substitution lists, the wayland check and the comments stay as they are. The include paths with directory prefixes elsewhere probably need a check that the build's include directories still resolve them. The existing tests should pass unchanged, and that is the proof that only the layout moved.